After a diff dat is created, all the user gets is a message box: the summary line, plus the start of the tool's report tucked away as details. That makes it hard to see which sets were added, removed, renamed or changed. After a successful delivery, the user wants a proper result window. It should list each category, let them filter the lists, and show the full report.

Right now createDiff in FrmMain calls diff::createDiffDat and only checks whether it returned DiffOutcome::Delivered, so it can refresh the lists. The success message itself is built inside the diff code. It reads the tool's log from the work folder, adds the "Summary:" line to the text and takes at most a megabyte of the report as details. A message box is the wrong place to read a long report. Also, the work folder is cleared once the request is done, so nothing afterwards can still open the log. That is why I want createDiffDat to return a DiffRequestResult. It would hold the outcome, the destination and the whole report, kept in memory, and the GUI could build a window from it.

In createDiff, after a delivery I refresh the lists as before and then open a modeless FrmResult. I move the result into it and parent it to the main form. WA_DeleteOnClose makes sure each window frees itself when closed. Warned and Failed outcomes still open nothing. Tests should pin down how FrmResult parses our report's form: per-category tab counts, the summary label, and a case-insensitive filter that also matches change details. A report in any other form should show whole as text in a single tab.